When a file name picked in a dialog or given on the command line has accents or other non-ASCII characters, the coordinate save/load can go to the wrong file or fail. This can also happen in other file operations, notably on Windows. Names such as "Parcela_Peñón.txt" are common for our Spanish users, so the program should read and write exactly the file chosen.

In guardarCoordenadas and cargarCoordenadas the std::string from ui.saveFileName/openFileName goes straight to writeText and leerArchivoCoordenadas. That turns it into a std::filesystem::path implicitly. The UI strings are UTF-8, but building a path from a narrow std::string uses the native narrow encoding, which on Windows is probably the ANSI code page. So any non-ASCII byte is misread. The same implicit conversion happens in loadXml, saveXml, the PDF report writers, the CLI output paths, Entorno::plantilla and mismoArchivo.

I would rather not change the Ui interface to return paths or change every callee signature. Instead I'll add one helper in core/utf8_path.hpp that builds a path from UTF-8. Each caller will convert at the point where a string becomes a path. A test should round-trip a coordinate file whose name holds "ñ" and check it lands under that exact name.